In an instruction dialog, a file list that a maker serves (for example wave files for the sound maker) has a 作成... button, but it can only make a new file from scratch. There is no way to open an existing file in the maker to change it. The button should edit the chosen file when one is chosen, and read 編集 then and 作成 otherwise. The maker should start on the dialog's folder and the chosen name. After the maker closes, the saved file should be listed and chosen. If nothing was saved, the earlier choice should stay chosen and visible.

Today BuildFrame searches makers_ for one whose pattern matches the frame and whose make callback is set. It adds a "作成..." button named "Make(i)" and binds a copy of that maker into the click lambda. MakeFile calls maker.make(this) with only the parent widget. If a name comes back, it relists the folder and selects that name. The maker learns nothing about the folder or the current choice, so it can only create, never edit.

I will change the maker's callback to open, which takes the parent, the dialog's folder_ and the chosen name from FieldText(frame). The FileMaker definition and the desktop UI that supplies the sound maker have to change with it. The test shows the sound maker's FileName field starting on "a.wav", so the maker must use that name. Instead of copying the maker into a lambda, each FrameControls gets the button (make) and a pointer to its FileMaker (maker). That lets both MakeFile(int) and a selection handler reach them. The pointer refers into makers_, a member that is never resized after construction, so it stays valid. I take makers by value and move it in. I reorder the members so feedback_ comes before makers_, matching the initializer order. If no maker matches, the case simply breaks out of the switch. The button is renamed "MakeFile(i)" and the tests need that new name.

The label follows the selection. A handler on itemSelectionChanged sets 作成 when nothing is selected and 編集 otherwise. For that to hold after a relist, ListFiles must stop blocking signals around clear(). Otherwise the list would empty while the button still read 編集. Letting the signal through also runs ComposeTaskText and ClearRefusal, which are already connected. So I probably no longer need the explicit ClearRefusal at the top of MakeFile.

After the maker returns, relisting loses the selection. So before relisting I remember the chosen name, then try the saved name first and the old choice second. I skip empty names and names that are not found. I also skip items without Qt::ItemIsSelectable, because when the folder holds no matching files the list shows one unselectable hint item, and choosing it would be wrong. Whichever name matches is set current and scrolled into view. If the maker returns nothing, MakeFile returns early and the list keeps its state.

Word wrap currently depends on the count being zero, decided before the hint item is added. I will decide it after the list is filled instead. Wrap is on only when the list holds a single unselectable item, which is the hint. That keeps long file names unwrapped while the hint still wraps. This also covers any case where a single item is the hint.

The tests should pin these points down. Only *.wav lists on MUS and SND get a "MakeFile(0)" button, and PUT and a dialog built without makers get none. With a file chosen, the button reads 編集 and the maker opens on that name. Closing the maker without saving leaves the one file listed and still current. Making a file from an empty list selects the new file. The lambda in the test's FileMakers needs the new three-argument signature.